The Qt front end has no window for the schedule form, even though the app defines one alongside the main, about and argument forms. Users of the Qt build should be able to reach the schedule window just as they reach the other dialogs.

Today QtFrontEnd owns the main window through a unique_ptr. It holds the about box and argument dialog as QPointers, parented to the main window, and exposes each through a getter. prepareMainWindow builds these from app.FrmAbout and app.FrmArgument and the hub. Then it applies one shared font to those three windows. Nothing represents app.FrmSchedule, so the schedule form has no Qt window. I am adding a ScheduleWindow member held in a QPointer, like the two dialogs. Qt parent ownership then handles deletion, and the pointer goes null if the window is destroyed first. A scheduleWindow() getter goes beside the others.

In prepareMainWindow I construct it after the argument dialog from app.FrmSchedule, with the same hub and parent. I keep it out of the shared ApplyWindowFont call and give it its own call. The shared font is picked with the existing captions in place, and the classic three windows should look exactly as before. A test should pin down three things: the schedule window exists after preparation, it is parented to the main window, and the three original windows get the same font as before.